Tidy the dispatch fuzzer for the component's COM interface. Today it installs its message-box sink through a function-local static bool that is initialised only for its side effect and marked maybe-unused. That is an awkward idiom for a one-time registration. The sink should register itself, so the fuzz entry point reads plainly and the registration cannot drift away from the sink.

The fuzz entry point keeps a static CountingSink and a static ModuleState. It then calls setMessageBoxSink(&sink) through a comma expression that initialises a static const bool called installed. The bool exists only so the call runs once. I'll give CountingSink a constructor that calls setMessageBoxSink(this). Because the sink is a function-local static, the constructor still runs once, on the first input, and before anything after it in the function. That includes the module, so the registration now comes before the module is constructed rather than after it.

I'm not making the registration a separate free call each iteration. That would re-register on every input for no gain. While I'm in the file, the mismatch-counting while loop has a single-statement body, so I'll drop its braces. This is style only: the loop still stops at min(args.size(), params.size()) or at the first type mismatch. No check changes. The existing FUZZ_CHECKs on hr, and the shown counter of CountingSink, behave the same, so the existing corpus should run unchanged.